When a repair is already running, a second request is answered with "Une réparation est déjà en cours." But callers often retry straight from inside that refusal callback, and nothing guarantees the engine copes. A retry made from within the refusal should simply be refused the same way, not block, hang or leave the engine stuck. The engine tests should pin this down while the first repair is still running. The test file should also be brought in line with the project's formatting: sorted includes and lines wrapped to the usual width.

The opening tests in this file already cover the busy case. `OneRepairAtATimeAndTheWorkFolderGoesOnEveryWayOut` starts a repair with a fake toolset and waits until `ffprobe.started` appears. It checks there is exactly one work folder, then fires a second `engine.repair` whose completion fulfils a promise. The test expects "Une réparation est déjà en cours." and afterwards cancels the first repair and checks how fast it stops. What nobody checks is what happens when the refusal's completion turns around and calls `repair` again on the same engine before returning.

That re-entrant call is realistic. A caller that gets "already running" might retry, or queue the request by calling back in from the same callback. If the engine delivers the refusal while still holding whatever guards its single-repair state, the nested call could deadlock. It could also see an inconsistent state and be locked out, or even be let through. I don't want to assume which of these the engine does today. That part of the engine still needs a look, and it may need to deliver the refusal outside its guard. The test is what makes the contract explicit.

I'll extend the existing test rather than write a new one, because it already has the state I need: a first repair parked inside the fake ffprobe with its work folder in place. The second request's completion first calls `engine.repair` again with a third promise, and only then sets the second promise. That order is deliberate. If the nested call blocks, `second` never resolves, and the test hangs on `second.get_future().get()` instead of passing by accident. Both `second` and `third` must then carry the busy message. The third completion fires while the first repair is still running, so "refused again" is the only correct answer. A short comment above the block states the intent, so nobody later mistakes the nesting for an accident.

For edge cases, the lambdas capture `engine`, `third` and the request helper by reference. All of them outlive both futures, because the test waits on both before moving on to `engine.cancel()`. The cancel-timing part that follows is unchanged. It still runs against the first repair, which the two refusals must not have disturbed. If a refusal somehow cleared the busy state, the later expectations on the first outcome would probably expose that as well.

The rest of the file gets a formatting pass. `<grp.h>` now sorts before `<gtest/gtest.h>`, matching the include reordering in the other test files. Long lines in `request()`, the `sameFile` message and the case table of `ChecksTheRequestInOrder` are wrapped to the project width. So are the pipe-reading loop and the sleep loop. Multi-statement lambdas in the case table are split one statement per line. None of this changes which cases run or what they expect. Every name, request and message stays as it was, so the table still checks the request in the same order.

The test should pin down two things. A refused request's completion can safely call `repair` again. That nested call is itself refused with the same French message while the first repair is in progress. Work-folder accounting and cancellation of the running repair continue to behave as the existing expectations demand.